The file pipeline knows which formats it can read and write only through hard-coded ranges of raw `FileFormat` numbers. One place treats 6–8 and 10–18 as comma text and 9 and 19–21 as tab text. Another place works out layout and encoding from `value - 10`, divided by 3 or taken modulo 3. The tests loop over the same ranges. Adding or reordering a format quietly breaks these rules. Each format's facts should be defined once: whether it can be read or written, its layout, its encoding and the bytes its reader expects after the file. Pipeline, delimited text code and tests should all use that single definition.

Right now the pipeline file decides everything about a format from its integer value. `IsCommaText` accepts 6–8 and 10–18, and `IsTabText` accepts 9 and 19–21. `SpareBytes` returns {10, 0} for Phonebook and comma text, {13, 0} for tab text, and nothing for anything else. `ReaderFor` maps the text groups to `ReadCommaText` and `ReadTabText`, and uses a switch for Favourites, Ov2, Phonebook, Kml, Gpx and Gpi. `WriterFor` repeats the comma and tab checks with an extra `value >= 10` or `value >= 19` guard, so the detect variants get a reader but no writer. `CanRead` and `CanWrite` just test those results against null. The delimited text file has a second copy of the same numbering: `LayoutOf`, `EncodingOf` and `ExactFormat` all use the offset 10 and the stride 3. That makes two separate sets of arithmetic that must agree with the enum.

The root problem is that the enum's order is being used as data. Nothing ties the ranges to the enum itself. A new format, or a reordered one, would be misclassified without any warning, and the writer guards depend on subtle bounds. So I want one table, in its own header, with a row per format. Each row carries the format, its layout, an optional encoding, its reader and writer, and its spare bytes. A function along the lines of `FormatRowOf` can look up a row, and `FormatRows()` can list them all. I could keep the switches and just name the ranges as constants, but that still keeps the offset and stride arithmetic in two files. The table replaces both.

The behaviour has to stay the same. Favourites still reads with the home and recent flag set to false, and Kml's writer still needs its cast to `Writer`, presumably because `WriteKml` is overloaded. The detect formats must still have a reader but no writer. The trailing-terminator rule that `FileBuffer` relies on should probably move into the row as well, since the header comment about two bytes after the file still holds. The encoding is optional because only the exact text formats have one, so `LineWriter` can unwrap it with `.value()`; that is only safe because comma and tab writers exist only for rows that have an encoding. `FinishOpen` keeps mapping Favourites to Ov2 when it sets the document format.

The `Reader` and `Writer` aliases and the `ReaderFor`, `WriterFor`, `CanRead` and `CanWrite` declarations leave the pipeline header, which includes the table header instead. Callers of those functions elsewhere still need a look and must move to the row fields. In the delimited text code, the local `Layout` enum becomes the table's `FormatLayout`, and the `Asc` and `Csv` checks follow it.

The tests should stop looping over 10–21. Instead they should collect the rows that have a writer and a delimited layout, then check that each one round-trips and reads back as exactly that format. The comma-only test skips the tab layouts, where `IsTab` means the layout is `Txt`. Failure messages should print a format number rather than a cast integer.